The card daemon sleeps in poll() inside the service server's loop, and nothing but a client, the stop descriptor or a pending deadline wakes it. The daemon is about to host its audio through JACK, and events from the audio side must be handled promptly: the server's sample rate changing, or the server going away. Those events need some way to wake the daemon's loop.

Run builds a pollfd vector with stopFd at index 0 and listenFd_ at index 1, appends one entry per client, and walks the clients from index 2 using ids[i - 2]. It sleeps without a timeout unless the tick returns a deadline, so a JACK callback that sets a flag such as rateMoved_ or serverGone_ would sit unnoticed until some client happens to talk. The JACK host already owns an eventfd that its callbacks signal. What the loop needs is a third descriptor to poll: one whose readiness only ends the sleep for a round, so that the tick runs and reacts.

I add an optional wakeFd parameter that defaults to -1, so existing callers keep building, and put it at index 2. Poll ignores a negative fd, so -1 costs nothing. The client offset becomes a named kFirstClient of 3, which keeps the index arithmetic in one place. Run does not read the wake descriptor itself. The tick has to drain it, or poll will spin, and the header comment should say so. Main combines the keeper's and the audio's deadlines and passes the descriptor through. A test should confirm that writing to the wake fd triggers a tick without stopping the loop, and that clients are still matched to the right ids.